Names shown as cells of list rows, and their order, follow different rules in different places. A fleet named in a naval-loss report can shift that table's columns, and sorting a text column by its header puts capitals first. Names should be shown and ordered one way everywhere.

Today `ListCellText` is declared in the list box header and defined beside `CDXUTListBox`. It turns each ';' and '|' into a blank and an empty text into a blank, so a name stays in one cell. Because it lives in the GUI, the save menu has its own `AsCell`, which replaces the separators with ',' and '/' instead. The naval-losses table passes the report text into its row untouched. Clicking a text header sorts by plain `<` on the wide string, which puts capitals before lower case, while the lists of saves should go by letter whatever the case.

I am moving the declaration into core/names.h, next to the other name rules: the cell separators, the refusal of typed names and `NameBefore`. The list box header includes that file, so existing callers keep compiling. The definition leaves the list box source, and names.cpp probably needs to take it; I still need to check that. `AsCell` calls `ListCellText` but keeps `kNoDetail` for an empty name. The report text goes through `ListCellText`, and the text sort uses `NameBefore`. Tests should pin down that ';' and '|' become blanks, that an empty text becomes one blank, and that a header sort ignores case.